In the engine's block loop, when the clipping stage's controls are gliding, each group of up to four samples has to finish its whole coefficient run before its solves can start. That run is a long chain of reciprocals, logs and omega evaluations, and it sits idle in front of the serial solve chain instead of overlapping with it. I want the next group's clipping coefficients worked out while the current group is being solved, so the gliding case gets cheaper. The audio output and the stage's stored state must stay exactly as they are today.

Today clip_update_lanes does everything in one pass. It runs count smoothing steps of the controls, then Algorithm A (r_fb, c1, c2, the prewarped k), then Algorithm B (g1, g2, the diode constants, kb, kd, the rails and the second omega). It stores the results into the lanes records and copies the last lane back into cs, updating coeffs_steady, c1_prev and c2_prev. The field enum and the f array are local to that function.

The engine calls it at the top of every group, so the solves of that group wait on it. Each solve is a serial dependency chain that leaves execution units free, and the coefficient run is independent vector work that could fill them. That is only possible if the run can be stopped partway and resumed between solves. So I am splitting it into three parts: begin (smoothing plus Algorithm A), middle (Algorithm B up to cf and its omega), and end (r3 onwards, the store, and the write-back into cs). They are spread at the natural break where the first ln/omega pair ends. What must survive between parts is the field vectors, g2 (it is not a stored field) and count. That goes into a small run record, and the enum moves to file scope with a CLIP_ prefix so the record can size its array.

I could instead compute all coefficients for the whole block up front, but that needs a lane buffer per group and touches far more memory. Another option is a second, lighter copy of the run, but that would duplicate the maths. Keeping clip_update_lanes as a thin wrapper that calls the three parts in order means the first group of a block, and any other caller, use exactly the same code as the interleaved path. So both paths give the same results by construction.

The ordering on cs needs care. Begin mutates cs through the smoothing steps. Middle reads cs->rate and cs->c1_prev/c2_prev. End overwrites the coefficient fields and the prev values. While the current group is gliding, its solves read only their own lane records, not cs. So the next group's parts may run between them, as long as begin, middle and end keep their order. The lane records therefore have to be double-buffered: the next run writes the other set while the current solves read theirs.

The engine also has to decide the next group's mode before its solves start. Because the current group's solves can change that mode, it should only prefetch when the current group is gliding and there is a next group. The final group, where next is at or beyond count, prefetches nothing. count stays between 1 and 4, and a short last group still repeats the last sample's controls in the spare lanes.

Tests should pin down identical output between a block processed with the interleaved runs and the same input fed in one-group-at-a-time sizes. I would use block sizes that are not multiples of four, blocks shorter than four, and control moves that start and stop gliding mid-block. After a block, the test should also check cs's coefficients, coeffs_steady, c1_prev and c2_prev against the one-shot path. The tone stage gets the double-buffered records too, but its update stays whole for now.